The type filter only compares the text after a name's last dot. A multi-part type such as "tar.gz" therefore never matches anything, even though users expect it to find "backup.tar.gz". Typed types should match the end of a name after a dot, so both "gz" and "tar.gz" find "backup.tar.gz".

Right now readFilters splits f-type into lowercase tokens and strips one optional "*" followed by exactly one dot. The per-entry test takes LN[i] (probably the lowercased name), finds the last dot, and looks up the slice after it in types. Directories (e[4] === 1) are rejected, and so are names whose only dot is at position 0. Because only the final segment is ever compared, a token containing a dot can never match. Extracting the "last extension" is the wrong model. I will instead test whether the name ends with "." plus the token. I also require n.length > t.length + 1 so at least one character comes before that dot. This keeps ".bashrc" from counting as type "bashrc", as the old dot <= 0 check did, and it also applies to ".tar.gz" with type "tar.gz". The check uses charCodeAt against 46 and a tail slice, so nothing is allocated beyond the slice and the callback passed to some. I widen token cleanup to strip "*" and then any run of dots, so "*.tar.gz", ".gz", "..gz" and "*gz" all reduce to the bare type.

Tests should check these cases. "gz" and "tar.gz" both match "a.tar.gz". "tar.gz" does not match "a.gz". "gz" does not match "targz". ".gz" and ".bashrc" match nothing. Directories stay excluded.